When a registry read fails today, the caller only learns the kind of error, never the registry's own explanation. An example is a file fault of the text-file store. Reads should carry that cause as changes already do, so the caller that asked can tell the user exactly what went wrong.

Reads through IRegistry return Result<…, RegError>. That means QueryValue, QueryExactValue and the free FirstMissingKey all drop the text of a failure. Changes already return RegFault, which pairs the kind with a cause. The RegFault in the header still has a `told` flag, which lets a caller skip a fault the registry claims to have shown already. I want reads to fail with RegFault too, and the caller alone to tell the user, so that flag goes. In this file the base QueryExactValue and FirstMissingKey switch their error type to RegFault.

RegFault converts from a plain RegError, so the bare returns of an error kind probably still compile. Every override also has to change: Win32Registry, the test WideRegistry and the tree. So does the `Ask` helper, which now keeps the exception's text as a StoreBroken cause. Callers that compare against a kind still work through operator==. A test should check that a StoreBroken read carries its cause, and that a missing key still reads as KeyNotFound.